When writing an album under a file-size limit, the program is killed by a signal the moment a file grows too large, instead of reporting a failed write like any other file error. Separately, the usable processor count should honour the process's CPU affinity (taskset, containers), not the machine's total.

Nothing in the program handles SIGXFSZ today. Its default action ends the process as soon as a write passes the file-size limit, so the user gets no message and the temporary file is never cleaned up. If I ignore the signal, the write fails with EFBIG instead. The write loops in the file layer already turn a failed write into a FileError carrying errno, so the usual error path takes over. The signal disposition applies to the whole process, so I set it once, early in each main. In the CLI that is the first statement. In the GUI it comes right after the information options are answered and before QApplication starts. A test should lower RLIMIT_FSIZE in a child process, write past it, and expect a file error with EFBIG, not a death by signal.

For the core count, std::thread::hardware_concurrency reports the machine's processors, which overcounts when affinity is restricted. I count the bits of the sched_getaffinity mask instead. If that call fails or gives zero, I fall back to hardware_concurrency, and if that reports zero, to 1. A fixed cpu_set_t can be too small on very large machines, in which case the call probably fails and the fallback covers it. The places that currently size worker pools still need a look so they use this count.